Two test files each build odd filesystem entries (a fifo, a link to /dev/zero, a folder, a dangling link) at a settings or registry path with their own inline code and a direct mkfifo call. The wanted outcome is one shared way to place these entries, so the fixture logic lives in one place.

Right now the registry test looks at `kind` and creates a fifo with `mkfifo` from `sys/stat.h`, a symlink to `/dev/zero`, a directory made with `mkpath`, or a symlink into a `.gone` folder that does not exist. The settings-store test does almost the same thing for "folder", "fifo" and "dangling". Its dangling target is slightly different, `file + ".gone/x"` rather than `.gone/registry.sqlite`. That is not important, since the only point is that the target is missing. Keeping two copies means they can drift apart, and both files pull in a POSIX header just for one call. So I am moving the creation into a helper called `orvane::test::PutOddThing(kind, file)`, next to the existing test helpers such as `WriteFile`. It returns a bool so each call site can wrap it in QVERIFY, and with that in place both files can drop `sys/stat.h`.

The helper has to cover every kind that either test's data rows use. That includes "zero", which only the registry test needs. It should return false for a kind it does not know, so a typo in a data row fails the test instead of leaving a plain missing file behind by accident. Each test still makes the parent folder with `mkpath` before calling it. The existing data-driven tests then serve as the check: each row still has to reach the same odd state through the helper.